The beat grid from audio tempo detection drifts against the music. Between its re-estimates the detector predicts beats on its own fixed period, and those predicted times are stored as detected beats even when the real onsets sit slightly early or late. The grid is then fitted to the detector's idea of the beat, not to what is actually heard. A single fixed latency correction is also applied, which was measured as a delay of detected beats rather than of the loudness rise itself. The pulse should line up with the onsets in the audio, so beat-synced effects land on the beat.

Today `Feed` hands `AddDetectedBeat` the detector's predicted beat time minus `DetectionDelaySeconds` (0.005). `AddDetectedBeat` asks `FluxAt` for the strongest onset within a hop or two of that time. It uses the strength only to track `BeatStrength` and to reject beats that fall in breaks, and it stores the predicted time itself in `Tempo.Detected`. `FitDetectedBeats` then fits period and anchor to those stored times. `ChooseBeat` takes the phase straight from `Tempo.DetectedAnchor`.

The trouble is that the detector's beats follow its internal period between re-estimates. What we store is a smooth extrapolation, not what the music does, so the fitted grid inherits the detector's lag and drift. We already look up the onset under each beat, so the fix is to keep where that onset is and store it instead. I'll give `FluxAt` an optional out-parameter, defaulting to null so other callers don't change. It reports the middle of the hop holding the strongest flux, computed as `DetectorOrigin + (i + 0.5) * hopSeconds`.

To report a position, `best` has to start below zero and update only on a strict greater-than. Starting at 0.0 with `fmax` would never record a hop when every flux in the window is zero. With -1 as the start, an all-zero window still returns 0, which the strength checks treat as before, and `at` points at the first such hop. The early return of -1, when the window is out of range or older than `TempoFluxMemory`, leaves `*at` untouched. That is why the caller seeds `onset` with `seconds`: the fallback stays the predicted time.

The onset time is now hop-centred and quantised to the hop size, rather than a sub-hop prediction. A hop's loudness rises some time after the onset inside it, so the latency now means something different. I'll re-measure it on click tracks as the rise of the hop's loudness. I'll set it to 0.013, replacing the old figure for beats coming late. Subtracting it in `Feed` would now be wrong, because the predicted time only picks the search window and serves as the fallback. Instead I'll apply it once, when the grid becomes a phase in `ChooseBeat`, by passing `DetectedAnchor - DetectionDelaySeconds` to `GridPhase`. The fitted anchor stays in hop-onset time. Whatever else reads `DetectedAnchor` directly still needs a look, to check it doesn't expect beat time.

One risk is that the onset could be picked from a neighbouring beat. The window runs from `centre - 2` to `centre + 1` hops, which is short compared with any beat period up to `MaxBpm`, so that should be fine. Another is that quantising to hop centres adds jitter of up to half a hop. The least-squares fit in `FitDetectedBeats` should average that out over many beats. The 0.25 gate on `BeatStrength` is unchanged, so breaks are still skipped.

Tests should feed a click track at a known tempo and offset. The reported phase should place beats within a small tolerance of the clicks, using the new 0.013 delay. A test with the clicks slightly off a steady period should show the stored detected times following the clicks, not an evenly spaced prediction. `FluxAt` needs checks that it returns -1 and leaves `at` alone out of range, and that it returns 0 with a valid `at` on silence.